The RC5 cipher holds key material in ordinary heap memory: the expanded key table it keeps for its lifetime, and the temporary words the key is packed into while the table is built. Both are wiped by hand, but nothing keeps those pages from being written out to swap while they hold the key. The expanded key and the packed key words should sit on locked pages and be wiped whenever they are released. Encryption and decryption results must stay exactly the same, and running out of memory should still surface as std::bad_alloc.

Today the constructor allocates the table as a std::unique_ptr<std::uint32_t[]> of 2 * rounds + 2 words and packs the key into a std::vector of keyWords words. It calls SecureZero on the vector at the end of the constructor, and the destructor calls it on the table. The wiping only covers the end of their life. While the memory is live it is plain heap that can be paged out, and each manual wipe has to be kept in step with the allocation by hand.

For the table, the header's m_table becomes a platform::LockedBytes sized in bytes, and Table() casts its Data() to words. Because that type wipes itself, the destructor can be defaulted. For the key words, a platform::LockedScratch fits: it is scoped to the constructor and is released and wiped when the constructor ends, with no explicit call. SecureZero now probably lives under platform/ as other files use it, so the old storage include goes. The std::vector and std::memory includes go too. The header comment should say the key sits on locked pages and that the constructor throws std::bad_alloc.

Two assumptions need a check. The scratch buffer must start zero-filled, because the packing loop ORs bytes into the words just as it did into the zero-initialised vector. Both buffers must also be aligned for std::uint32_t before I reinterpret them; page-backed allocations probably are. The empty-key case still gives one word, and a zero-round table is two words. Tests should pin ciphertext against known vectors to show the output is unchanged. They should cover key lengths that are not multiples of four, an empty key, and round-tripping through the encryptor and decryptor.